Browser addresses given with --browser-url are kept as plain strings and parsed again each time something uses them. The remote source parses them up front only to check them, then throws the result away. Webdriver+http(s):// prefixes are stripped by hand in more than one place. Parse each address once, up front, and reject malformed ones with a clear error. Connecting should then work from that parsed form rather than from the raw text.

Today this header declares TEndpoint and ParseEndpoint next to ResolveDevToolsAddress. TRemote's constructor calls ParseEndpoint on each address and discards the result, just to fail early. ConnectWebDriver then checks IsWebDriverAddress, strips the scheme with substr, and parses again. The parsing belongs to a browser-address type of its own, so I move TEndpoint and ParseEndpoint out to BrowserAddress.h, along with the Lower helper the parser uses. This header includes that one. I chose one parsed value over keeping the string functions and caching their results, because every caller needs the same answers: is it webdriver, what is the endpoint, how should it be shown.

ResolveDevToolsAddress gets an overload that takes the parsed address. I keep the string overload for existing callers, probably forwarding through Parse. TBrowserSource::Remote likewise keeps a string-vector form that parses every entry, so an empty list and bad addresses still fail at construction. BrowserName now comes from Display(), so tests should pin that its text matches what was typed. Tests should also pin that the parser still rejects what ParseEndpoint rejected (no scheme, user info, no host, bad port), and that webdriver addresses still reach the grid.